In the bill browser, after the clerk audits (审核) or posts (过账) the marked bills, the list is read again but the cursor does not stay on the bill the clerk was on. It should return to that bill, or to the first bill if that one has left the list, so the clerk keeps their place.

Right now `AuditMarkedBills` and `PostMarkedBillsOneByOne` end with a bare `RefreshList()`, so the clerk's position is lost. The editor paths already handle this through `ShowAfterEditor`. That function re-reads the list, moves to the bill that was worked on, and if it cannot, moves to `fallback`. I can reuse it, but the name now only fits the editor case, so I'll rename it to `RefreshOnBill` and widen its comment. I'll record `CurrentSerial()` right after the question and before `TakeMarkedSerials`, then pass it as `worked` with an empty `fallback`.

The main edge case is a posted bill that no longer passes the list's filter. The comment will say the list then lands on the first bill; I'll check that `MoveToBill("")` really behaves that way. I'll also pull the yes/no prompt out into `AskMarkedBillsQuestion`. `AskForMarkedBills` will call it after the no-marks check, and `PostBills` will call the bare question directly. Tests should check two things: after an audit, the previously current bill stays current; and after a post that drops the current bill off the list, the cursor lands on the first bill.